On the EMV page, a user can fill in an issuer master key and also type an ICC master key that this issuer master key, PAN and PAN sequence number do not give. Today the page quietly goes with the typed key, and the session key, ARQC or ARPC then comes from a key the issuer master key never gave, with no sign of the mismatch. The same happens when a typed session key disagrees with the keys it would be derived from. The page should refuse such a pair, say which two keys disagree, and tell the user which field to clear.

Today the page honours a typed key over a derived one. The test DerivedKeysFollowTheirInputsTypedKeysStay shows this. It types an ICC master key into emvmasterkey while emvimk still holds an issuer master key that gives a different one. Pressing ButtonEmvSessionKey then gives no message and derives 4632FBD0EA73F10DC8B58C4C5794EA37 from the typed key. The issuer master key beside it is ignored. For someone checking a card's cryptogram that is a trap: both inputs look in force, but only one is used.

I want the page to treat two given keys in a derivation chain as a claim that they agree. When they do not, it should refuse and not pick one. There are three links, and each needs its own refusal. The first is an issuer master key with PAN and PSN against a typed ICC master key. The second is an ICC master key with the ATC against a typed session key. The third is an issuer master key with the diversification value R, with the master key field empty, against a typed session key. Each message names both keys, says "give another" or "gives another" key, and offers both ways out: clear the lower key to derive it, or clear the upper one to start from the lower key. I keep the first message as a shared constant, kMasterKeyClash, because both the changed flow test and the refusal table use it.

I considered letting the typed key silently win, as it does now. I also considered always re-deriving and overwriting what was typed. The first hides the conflict. The second throws away a key the user may have pasted on purpose. A refusal that names the fix keeps both options open. When only one key is present, a typed key is still used as typed, so the existing behaviour survives once the issuer master key is cleared. The page code probably compares the derived and given keys with the constant-time helper it now includes. I still need to check that the comparison ignores spacing and case, because the typed key in the test has spaces and lower-case digits.

The flow test changes in three steps. Pressing the session key button with both keys set must now give exactly the clash message, checked with OnlyMessage. Clearing emvimk and pressing again must give no message, keep the typed master key and produce the same session key as before. Then a new issuer master key is typed before ButtonEmvMasterKey, so the master key press still always derives and overwrites. The comment is amended to say typed keys stay only once no issuer master key says otherwise.

In kRefusals I add three cases, all pressed through ButtonEmvArqc. The first uses kAccount with an ATC and a foreign master key. The second has a master key, ATC 001D and a mismatching session key, with no issuer master key. The third uses kAccount with a diversification value, an empty master key and a mismatching session key. Together these pin down that the ARQC press checks each link before computing, and that each refusal has its exact text. The copy-as-command work in other files, where the issuer master key becomes a secret option, should be unaffected by these checks, but the pasted-line tests are worth rerunning, since they compare the CLI's message with the page's.